The go-to-date controller tests repeat the same setup in several places. The fixed "current moment" the tests run at is rebuilt by hand as Wednesday plus ten hours in more than one test. Two tests also each wire up their own local listener to record how the sheet closed. If the test clock ever moves, every copy has to be found and changed, and the next test that cares about how the sheet closed will copy the listener again. The current moment and the sheet's end code should each be defined once for the whole suite, with every test still checking the same behaviour.

Right now `TheTimelineFollowsWhatIsTypedWhileItIsADate` expects the timeline to start centred on `wednesday().addingSeconds(10 * 3600)`. `ThePickedDayMovesTheTimelineAndIsWrittenInTheField` builds a local `now` from the same expression and passes it to `descriptionOfOnlyDate`. Both are really asking for "the moment the app believes it is". Writing out the arithmetic ties each test to one detail of how the test clock is set. I want both to call a single `now()` helper instead. I still need to check whether such a helper already sits beside `wednesday()` in the shared launch fixture, or whether I have to add it there so it returns exactly what the app was started with.

The escape and return tests each declare `int ended = -1` and connect `GoToDateController::sheetDidEnd` with a lambda that captures by reference. I'll move that into the fixture. An `ended` member starts at -1, and the constructor makes the connection right after `launch(true)` and `processEvents()`, so `goToDate()` already exists by then. The lambda captures `this`, which is fine because gtest builds a fresh fixture for each test and tears it down afterwards. The controller is owned by the launched app, which should go away with the fixture too. I'll confirm that a signal can't fire into a destroyed fixture during teardown. A fresh fixture also means `ended` resets to -1 for every test, so no code leaks from one test into the next.

One edge to watch is that the connection now exists before `open()` in every test. If opening the sheet, or anything before the key press, already emitted `sheetDidEnd`, the escape and return checks could pass on a stale value. The local connections used to be made only after typing, so that can't have happened before. Since each of these tests expects one specific end code, 0 for escape and 1 for return, a wrong early emission would still show up as a mismatch in most cases.

The checks themselves must stay the same. Escape still ends with 0, restores the original centred date and hides the sheet. Return still ends with 1 and keeps the new date. The picked-day test still compares the field text with `descriptionOfOnlyDate(picked, now())`, and the first test still starts at the current moment. Nothing new needs to be asserted. The goal is that these pass unchanged and that later tests can read `ended` without any setup of their own.